The front-end helpers for the end-to-end tests have their own copies of three things the window helpers already offer: sending a message to another process's window with a timeout, holding keys down at program start, and reading one section of an INI file. Having two versions of each means two sets of parsing and key-release rules that can drift apart, and test authors cannot tell which one to use. The front-end helpers should rely on the window helpers for these, and every existing test should keep passing.

Right now this header declares IniSection (with section defaulting to "Settings"), Ask and the HeldKeys class. Its source file implements them, along with private Trim and Lower helpers that only IniSection uses. The window helper header offers Ask, KeyHeld and ReadIniSection. I will include that header here, drop the duplicate declarations, and delete the duplicate code together with Trim, Lower and the SendKey helper. SettingsValue becomes a call to ReadIniSection with "Settings".

ReadIniSection has no default section, so every caller must pass "Settings" by name. The settings-file test that checks unknown keys and the "Before" and "After" sections is my check that its trimming and case-insensitive section matching agree with the old parser. I still need to compare the two parsers on padded keys and on a "\r\n" at the end of the file. KeyHeld holds a single key, so Toggle and the refused-write test become KeyHeld(VK_SHIFT). ExpectSettingsDialog takes a list of keys, so it keeps a vector of unique_ptr<KeyHeld>, which needs <memory>.

Two details differ from HeldKeys. HeldKeys released keys in reverse order, but a vector destroys its elements in an order the standard does not promise. That probably does not matter for these modifier combinations. HeldKeys also failed the test when a key was not actually down. I need to confirm that KeyHeld makes the same check. Otherwise a test for the mode chosen at start could pass without the key ever being held.